When the minimum start weight or threshold is above the maximum, the start page warns that the range has been set back to its default. That line writes its numbers as fixed text ("minimum 0, maximum 0.1"), so in a locale that writes decimals differently it disagrees with the page's own boxes. It can also drift from the real default maximum. The reset line should show the default range the way the page's boxes show numbers, and always match the actual defaults.

Today each StartRangeKind carries its reset sentence as a literal: WeightRange says "minimum 0, maximum 0.1" and ThresholdRange says "Both have been set back to 0." StartRangePage::useSettings joins minAboveMaxMessage, "\r" and minAboveMaxReset as they stand. The numbers in those sentences are hand-typed copies of the default range. The same kind already holds defaultMax, taken from defaults::WeightMax or defaults::ThresholdMax, so the text repeats a value the struct already knows. The copy also ignores the NumberLocale that the page uses to fill its boxes.

The kinds are constexpr structs of C strings, and I want to keep them that way so the page and the trainer keep sharing one set of texts. So I will not store finished strings in them. The sentences get {min} and {max} placeholders instead. A new StartRangeResetLine(kind, locale) fills these in: {min} with 0 and {max} with kind.defaultMax, both run through FormatGeneral with the page's locale. I could build the sentence inside the page, but then the wording would leave the shared header. The header now needs string and NumberFormat.h, and the comment on minAboveMaxReset has to describe the placeholders.

Some edge cases matter. The threshold sentence has only {min}, so filling in a field has to skip a placeholder that is missing. Each field is replaced once, which is enough because each appears at most once. The trainer leaves this line out, so it should be unaffected. A test should check three things. In a comma-decimal locale the weight line should probably read with a comma where 0.1 is. The threshold line should come out with its 0 filled in. No braces should be left in either result.